The documented error for a bad escape in a JSON string reads "invalid escape \\x", with a backslash before the offending character. That looks like a real escape sequence and is confusing in messages and logs. The message should quote the character instead, as "invalid escape 'x'", and the header comment for Parse should match.

The comment above Parse lists some of the exact error texts callers may see. One of them, "invalid escape \\x", puts a backslash before the bad character. Seen in a log, that reads like an escape the parser accepted rather than the one it rejected. The "unpaired surrogate \\ud800" message needs the backslash, because the whole escape is the subject there. For a single bad escape letter, quoting the character as 'x' is clearer. I will keep the surrogate wording and change only this one message and its documented form.

The string scanner that builds this error probably lives in the implementation file, and it has to emit the new text so it matches the comment. I still need to check how a non-printable or non-ASCII byte after the backslash is shown, since quoting it raw could put a control byte or broken UTF-8 into the message. A test should pin the full message, line and column included, for an input such as "\x", and one case with an unusual byte after the backslash.